Edits typed into the data table cannot be undone today, so a mistyped value is lost once it is in. Each cell edit should undo and redo as one step, however many keystrokes it took. Clearing the series should also blank the status bar's count from the last trace.

Right now GridSetEditText writes the text into the cell and hands it to EditTableCell against Chart->srData. If the cell needed repair it puts the repair text back, and if anything changed it repaints the chart. None of this goes through the undo machinery that clicks, moves, limit changes and range shifts already use. The handler runs once per keystroke, so typing "-42" arrives as three calls. Wrapping each call on its own would leave three undo steps for one value. I'll run the existing body inside Undoable with the label "Table Edit" and a merge key built from the row and column. Successive keystrokes in the same cell then collapse into one step, and a different cell starts a new one. The repair and the repaint stay inside the undone action.

The test should type "-", "-4", "-42" into one cell and check that a single undo restores the old Y. It should also check that the grid text matches FormatGeneral of the restored value and that redo brings back -42.

Separately, btnClearSeiesClick empties the series but leaves panel 3 of the status bar holding the last trace's summary. That text no longer describes anything, so clearing should blank the panel.